Several modules each carry their own private helper for turning a computed double into a 32-bit integer, truncating or rounding, with NaN reading 0 and out-of-range values held at the int32 ends. The copies are written differently and could drift apart. The instructor value path here should use the project's common conversion so every module treats bad or extreme values the same way.

Here, `TruncSaturated` returns 0 for NaN and otherwise clamps `std::trunc(v)` between `kInt32Min` and `kInt32Max` before casting. It is used for `RemoteFrameNumber` and `GroundSpeed` in `InstructorApplyValue`, and for the smoothed `VerticalSpeedRaw` in `InstructorSmoothValues`. The electrical module has its own `Trunc`, and two other modules each have a `RoundToInt`. I am replacing all of these with shared `TruncToInt32` and `RoundToInt32` helpers next to the other shared maths. This file switches to `TruncToInt32` rather than keeping a local wrapper, so only one definition of the saturation rules is left.

Behaviour must not change. The shared version returns 0 for NaN, `INT32_MAX` for v >= 2147483647.0, and `INT32_MIN` for v <= -2147483648.0. Otherwise it casts, which truncates toward zero, as the trunc-then-clamp did. Infinities land on the same ends. This file probably needs the shared maths header, so I'll check its includes. I also need to check whether `kInt32Min`/`kInt32Max` and `<algorithm>` are still used here before deciding whether to keep them. A test should pin down NaN, both infinities, values just inside and beyond each limit, and negative fractions truncating toward zero, for example -1.7 giving -1.